The test support helpers live in a flat `qmtest` namespace, and the CD test helpers live in `cdtest`. These sit apart from the project's `qm::` hierarchy, which `qm::platform` already uses. Test code should refer to these helpers under a `qm::test` namespace so naming is consistent and stays clear as the test suite grows.

This test file makes a `qmtest::TempFolder` in two tests: the WAV source case table and the image recorder cancellation test. Across the tests, other files do the same with `TempFolder`, `WriteCdImage`, `CdTextPackBuilder`, the fake audio device types, `PumpUntil`, `MediaFixtures` and the shell helpers. The CD track helpers come in through `using namespace cdtest`. The support headers probably declare these in `qmtest` and `cdtest`, so those declarations are the real change. Every use has to follow, or the build breaks.

I'm moving the helpers under `qm::test`, with the CD ones in `qm::test::cd`, and not adding alias namespaces. An alias would let the two spellings live side by side, which defeats the cleanup. In this file I only rewrite the two `TempFolder` declarations as `qm::test::TempFolder`. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check. I still need to search for any leftover `qmtest` or `cdtest` mentions, including in headers and build files.